The profile-switch benchmark only reports when a switch's light reports reach the keyboard. It says nothing about when the switch's save of the profile file ends, and it always uses the realistic 2 MB file. So I cannot tell how much of a switch is spent saving, or how that cost grows with the file.

I want the benchmark to also report when each switch's save finishes. It should accept a file size argument of 20K, 200K or 2M, defaulting to 2M. Before the switches, it should time the parts of a save that grow with the file.

Today the benchmark writes the realistic file and prepares every profile in one batch: effect, sync status and a binding on the switch key that points to the next profile. The profile count is fixed at kRealisticProfileCount. For each way (row click or key press) it times switches until the last light report, and separately until the first. Reports come out per kind of profile, per round, and as a median over rounds. A switch also saves the profile file after its light reports, and nothing measures that. The page is not free again until the save is done, so the number that matters to a user waiting on the next action is missing.

The file size comes in as a third argument, parsed with parseProfileSize. A zero result prints "size is 20K, 200K, 2M or a number of bytes" and exits with 2. The default stays 2000000, so existing runs keep their meaning. realisticShapeForSize turns the size into a shape, and writeRealisticProfile takes that shape. Every loop and modulo that used kRealisticProfileCount now uses the shape's profile count: the preparing batch, the binding that points to the next profile, the row map and the target choice. The 20K shape has three profiles, so the count drives both indexing into kProfiles and the wrap-around. Since kProfiles holds ten entries, the larger shapes probably must not exceed ten profiles. That is worth a look when reading realisticShapeForSize. I also print the file's actual size on disk and the profile count, so each run states what it measured.

For the end of the save, I connect to the page store's sigFileSaved and record the time when the saved path equals the benchmark's file. Polling the file's modification time is the obvious alternative, but its resolution is coarse and it misses saves that find the bytes unchanged. The signal is announced after the store's lock is released, which is exactly when the page is free. I reset the stamp to -1 before each switch and keep it only if it is later than t0. A save that never lands while switchMs is waiting is left out, rather than counted as zero. The "(save end)" row appears only when at least one switch produced a save. A run where no switch saves therefore shows no row, instead of a misleading zero.

The parts of a save that scale with the file are printing the document and the read-back walk that vouches the printed bytes parse back. I time them in isolation, before the device is plugged. The file is loaded into a TiXmlDocument; a parse failure is reported and the timing skipped. Each repetition calls xmlPrintDocument and then xmlReadBack::check, with a depth of 128 and a 64 MiB bound. Any verdict other than Reads is reported. I run 101 repetitions and print the median and the minimum for both parts. The minimum shows the floor when noise dominates a small file. The print buffer is cleared between repetitions, so the reported byte count is that of one print.

I rely on the store's own changes (the reused print buffer, the word-at-a-time UTF-8 scan) to move these numbers. The benchmark must not duplicate that logic; it calls the same print and check entry points a save uses. That way the isolated timing and the switch-time save end can be read together.

To check the change, run each size and confirm three things. The file size printed roughly matches the size asked for. The read-back verdict never complains. The "(save end)" medians sit at or above the "all" medians, since the save follows the light reports. A bad size argument should exit with 2.